The decoder can only produce an image at full resolution. A user who wants a small preview, or who is handling a huge JPEG 2000 file, still pays for decoding every resolution level. The request is a way to leave out the N highest resolution levels, for both raw codestreams and JP2 files, and from the command-line tool with `-r N` / `--reduce N`. The output should shrink to the size of the remaining level, with each level left out halving it, rounded up. A request for more levels than the image has should be refused with a clear message.

The row output is built on reference-grid coordinates throughout. `jpcdec_set_output` takes the output width and height straight from `Xsiz - XOsiz` and `Ysiz - YOsiz`. `tile_bounds` returns a built tile's `x0..y1` as they are, or works them out from SIZ. `usable_component`, `component_width` and the call to `tile_component_row` in `jpcdec_decode_row` all use `tc->levels`, the top resolution of each tile-component. `jpcdec_get_component_info` also divides the full canvas by the subsampling factors. So no point in this file lets the output stop at a lower level.

The decoder struct gains a `reduce` count, and a shared `jpc_out_coord` helper maps a reference-grid coordinate onto the output grid by shifting right by `reduce` while rounding up. That matches how resolution-level bounds are derived, so the tile edges and canvas edges I compute should line up with the `x0/x1` of the resolution I pull. I route every coordinate through that helper. That covers the canvas origin and extent in `set_output`, both branches of `tile_bounds`, and the width and height in `get_component_info`. Mapping the two endpoints, rather than halving the width, keeps odd offsets right: a tile from 3 to 8 becomes 2 to 4, not width 2.5 rounded somehow. When `reduce` is 0 the helper is the identity, so full-resolution output keeps working as it does now.

For the samples, I add an `out_level` helper, `tc->levels - d->reduce`, and use it in place of `tc->levels` when I pick the top resolution, measure the width, and ask `tile_component_row` for rows. `usable_component` must now take the decoder and reject a tile-component whose `levels` is below `reduce`. Without that, the subtraction wraps around and indexes past `resolutions`. `jpcdec_set_reduction` should refuse such images up front anyway. But tiles can carry their own COD values, so the per-component check is a cheap guard, and the component then simply yields no samples.

I don't just subsample the full-resolution output: the point is that the code-blocks of the left-out levels are never decoded. So the reconstruction setup has to stop at the output level as well. `recon_tile_begin` should give buffers only to levels up to `levels - reduce`. The JP2 wrapper's `fill_channel_row` computes per-tile spans from reference-grid values, so it needs the same mapping, and it needs a `jp2_set_reduction` that passes the value through. The command-line driver gets the option, a bound of 32 since a 32-bit coordinate halves to 1 after that many shifts, a message for too many levels, and help text. `jpcdec_get_size` presumably reports `out_width` and the output height. I should confirm it reports the reduced size after the setter runs.

Edge cases to watch are these. `Xsiz` near `UINT32_MAX` needs the 64-bit add inside the helper. A reduction equal to a component's level count gives resolution 0. An image origin that isn't a multiple of the scale is another. Subsampled components, where `ceil_div` now applies to output-grid coordinates, need checking against what established decoders produce. I expect those to agree, since reducing and subsampling are both ceiling divisions and compose.

The tests should compare reduced output against PGX files from established decoders run with the same reduction. They should match 5/3 images exactly and 9/7 images within one level. They should check that the bitmap holds the same samples, and that an over-large or malformed `-r` value is refused with the one-line message and -1. Images with tile and image offsets that are not aligned to the scale would probe the rounding.